Signature bitmaps are located in two places that each decide for themselves where to look. Sign-in reads from the setup data path or the database, and the signatories panel lists files from its own folder hook. They can drift apart, so a bitmap offered in the list may not be the one sign-in reads. Both should draw on one shared source of signature files.

Today SignIn::loadSignature decides for itself where a signature lives. On a server folder it reads the bytes through StoredFiles. Otherwise it takes m_setup.dataPath() or falls back to the folder path, then checks the file with SignatureFile::resolve. SignatoriesPanel::listBitmaps copies the server branch but lists files from m_hooks.dataFolder() with QDir and the same resolve filter. That is two copies of one rule, and the local folder each one starts from comes from a different place. I am moving both onto a single store built from the DataFolder, signaturesOf, which provides read, names and location. Once that is done, SignIn no longer needs SetupStore and the panel no longer needs the folderInUse hook. So in MainWindow I drop m_setup from the SignIn constructor and the folderInUse lambda from the panel's hooks. I also include SignerOf.h here; what it provides still needs a look in that header.

The failure message has to keep naming where the file was looked for, using store->location(file), for both server and local folders. Tests should check that listing and reading agree. A link that resolve rejects should stay out of the list. A file that cannot be read should still produce the warning, and certificates should then print without a signature.